Log rotation doesn't work with the service. logrotate moves the log and backup files away and sends SIGHUP. Today that signal is not handled, so the process probably dies from it. If no signal is sent, the service keeps writing to the moved, quiet file. SIGHUP should make the service let go of its log files and carry on without losing any lines.

In ServiceHost::Run, SIGTERM, SIGINT and kWakeSignal are blocked in stop_set, and a dedicated thread picks them up with sigwait. SIGHUP is not in that set, so it probably keeps its default disposition and simply terminates the process. I add SIGHUP to stop_set so it reaches the sigwait thread. There I treat it as its own case, before the OnStop path. It calls a new module hook, OnHangup, then continues the loop, just as the wake signal does. The existing leaving check still comes first, so a hangup during shutdown just ends the loop. I swallow exceptions from OnHangup so a failed reopen cannot kill the signal thread or turn into a stop. Routing them through OnException is an option, but I keep this path minimal.

Other pieces have to change with it. ServiceModule needs a virtual OnHangup, probably with a no-op default so other modules still build; that needs a look. TOstrel implements it by closing the log files and logging that they were reopened. The test helper needs to expose the pid. The test should cover three things. After renaming a quiet backup file and sending SIGHUP, the process stops holding the renamed file. Repeated SIGHUPs while several senders write lose and duplicate no lines. The service never stops because of the signal.